Today a login or signing round trip lives only in memory. If the host process is closed while the user is in the wallet, the outcome is lost. Hosts need to opt in to keeping it across a restart, and to finish it later from a new process.

AuthManager forwards each public call to core_. The deadline accessors just above are one example. Nothing here can keep a round trip that outlives the process, and nothing can take it up again. Everything that does the work belongs in AuthManagerCore: the journal written when the wallet is opened, the lock held while the round trip waits, and keeping the entry after a networkError. So the manager gains thin forwarders, setPendingJournal and pendingJournal, and two resumePendingRoundTrip overloads. The core cannot know which completion fits until it has read the entry's kind. For that reason it takes a function from App2AppAuthType to a completion and calls it once.

The plain CompletionHandler form ignores the kind. The flag form picks FlagOperation::logIn for auth and sign otherwise, and passes it through flagAdapter. Tests should pin down several things. A resumed login must reach the flag form as logIn, and a resumed signing as sign. Resuming with nothing pending, or with another client id, must fail on the calling thread with illegalState. An expired entry must give timedOut and be removed. A networkError must leave the entry in place.